Each OS layer today builds its own file-system object and repeats the rules every layer should share: wildcard handling, closing separators, which reasons a failed delete reports. The layers then drift apart. These rules should live in one place, and a layer should keep only its raw disk calls.

Right now the layer header declares CreateFileSystem as something each layer defines in full. The Platform and the Shell are already built once in shared code over the layer's calls. The file system is not. There is a shared Disk interface, a helper such as Targets, and rule helpers like ClosesWithSeparator and WildcardAbove. Even so, every layer still owns the whole FileSystem object. The POSIX side shows the same thing: MovePosixEntry takes the operation and subject and throws its Errors itself, where it should report back to a shared policy.

I'll have each layer define CreateDisk, returning a Disk built from its OS calls. CreateFileSystem then moves into the shared layer code as MakeFileSystem(CreateDisk()), next to CreateShell. The header comment needs to mention the FileSystem, and it needs file_rules.h for Disk. I could keep CreateFileSystem per layer and just call the shared helpers from there, but that leaves the policy copied per OS.

Each layer's old CreateFileSystem must go. MovePosixEntry changes to return 0 or an errno code.

Tests should pin down:
- a trailing separator is never a file;
- a wildcard before the last component fails as an invalid name;
- a missing delete target fails as file-not-found;
- a blocked lookup reports its own reason.